When a web exchange with the service fails, the operator and the journal today learn only that a connection error occurred. Nothing says whether the name was unknown, the connection was refused, a timeout expired, the certificate was rejected, the answer was too large or cut short, or the headers never arrived whole. Nothing records what status or content type came back. Support cannot tell a network problem from a service problem. Each failed exchange should leave a plain French explanation in the journal, along with what was received. Callers that don't care should keep working unchanged.

Right now WebExchange builds a CurlRequest and runs the transfer. If the answer was classified as a verdict token, it returns that token. Otherwise it collapses three different situations into one test: result not CURLE_OK, no final header block, or an end that cannot be proved. All three return Token::kConnexionError. The caller gets one token and nothing else, so the journal can say only "connection error". The handle-creation failure at the top returns an empty string and gives no reason at all.

I want the caller to be able to receive a record of what happened. WebExchange gets an optional ExchangeReport pointer. When it is null, I fill a local throwaway so that the body never has to branch on null. At entry I reset the report to a fresh value carrying only the operation, so that a reused report, such as the console flow's m_lastExchange, never keeps a stale failure. I considered returning a richer result type instead, but the string-or-token return is used widely, and an out-parameter leaves existing calls untouched.

The description of the answer goes into a small helper called Describe. It reports status, Content-Type, the bytes received and the announced length only when a final header block came. Before that point, a response code or header lookup would describe an interim or nonexistent answer. The announced length is taken only when curl gives it and it is not negative, since curl reports -1 when it is unknown. I call Describe before the token check, so even a successful verdict carries its status. On success I clear the failure text.

The single failure test splits into three branches, each with its own wording, and all still return kConnexionError, so callers see the same token. For transfer errors, TransferFailure maps the common CURLcodes to short French phrases: resolve host and resolve proxy, connect, timeout, peer verification, SSL connect, partial file, send/receive/got-nothing. CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR are reported as "answer larger than the limit". I believe the write callback aborts this way when it passes maxBytes, but that needs a look, because a write error could have other causes. Anything unmapped falls back to curl_easy_strerror in parentheses. When the request's ErrorText is not empty, it is appended after a colon so libcurl's own detail stays visible. Strings are Latin-1 escapes, split where a hex escape would otherwise swallow the following letter.

Other files change with this. The console flow passes &m_lastExchange and builds the journal cause from it. The upload batch path needs the same optional report in SendUploadBatch. The non-curl HTTPS path gains matching failure text, and the terminal link gets its own step and cause reporting. The report structure's fields (operation, status, contentType, received, announced, failure) have to exist in the header with defaults that allow designated initialisation by operation. DescribeExchange, which turns a report into journal text, is used by the console flow and needs checking against those fields.

Tests should pin down the following. A null report behaves exactly as before. A refused connection yields the connect phrase, with the error buffer text appended when present. An oversized body gives the size-limit phrase and a received count. A response with headers but no provable end keeps its status and content type while carrying the unproven-end failure. A successful exchange leaves the failure empty even when a report is reused after a failure. Incomplete headers leave status at zero.